The template checker's main entry point hands back a combined result that holds both the parsed template and the diagnostics. Nearly every caller only wants the diagnostics, and dragging the parse result along makes the checking API harder to use and to change. Checking should just return the list of diagnostics. The `check` command's text and JSON output, including the tags listed in JSON mode, and its `--fix` behaviour must stay exactly as they are today.

Right now `checkTemplate` returns a `TemplateCheck` holding `parsed` and `diagnostics`. In `runCheckCommand`, only `check.diagnostics` matters: it feeds `applyFixes`, gets rebuilt after a fix is written, and is filtered into `shown`. The one place that reads `check.parsed` is `jsonFile`, which walks `check.parsed.tags` to emit each tag's range, name and attributes. So the bundled parse exists only to serve JSON output, and that's not a good reason to shape the main checking API around it.

My plan is to have `checkTemplate` return a plain `QList<Diagnostic>` and drop the `check` parameter from `jsonFile`. Inside `jsonFile` I'll call `parseTemplate(bytes)` for the tags. `checkTemplate` probably already calls that function internally, but I still need to confirm it's exposed where this file can reach it. The cost is parsing twice in JSON mode. I could instead keep returning the parse next to the diagnostics through some other route, but that just brings back the coupling I'm trying to remove, and the extra parse only happens when JSON is requested. The tags stay consistent after a fix, because `bytes` is reassigned to the fixed content before `jsonFile` runs, so parsing those bytes matches what the diagnostics describe. `shown` stores pointers into `diagnostics`. That's still fine, because it's built after any reassignment and used before the next loop iteration.

Outside this file, I have to update the declaration and definition of `checkTemplate`, remove `TemplateCheck` if nothing else uses it, and fix every other caller, including any tests that read `.diagnostics` or `.parsed`. Tests should pin down that JSON output for a file lists the same tags as before. With `--fix`, the tags and diagnostics in the output should reflect the rewritten bytes, not the original ones.